When several files wait to retry, only the earliest one's reason and countdown appear, so the others' queue rows give no hint why they sit idle. Each waiting file should show its own reason and next try. A transfer that receives nothing should say so before its stall time-out ends it.

Today infoTimerTimer asks the load thread for the single Waiting entry, the one due first, and writes its reason and countdown into waitingReason. Any other file set aside by the schedule is invisible: its queue rows keep their movies' ordinary status. When a transfer is running, waitingReason is set to "-" whatever the byte count does, so a stalled connection looks like a live one until it times out.

I plan to have the load thread publish every waiting file with its reason and due time, and to have the window show each one's text in that file's queue rows. I will track which files I marked, so a file that stops waiting gets an empty status and falls back to its movies' own status. The reason-and-countdown formatting moves into a shared helper, and a due time of never still shows the bare reason. For the stall, I record the last byte count and when it last changed. While a file waits, and while doneTold is set or splitPanel is visible, I reset that time; otherwise, after quietTold (three seconds) with nothing new, I show "Nothing received for N s". Tests should check that two busy files each show their own reason, and that a stalled transfer shows the quiet message.